The end-to-end play test only goes as far as the door keeper's duel and then checks the log for "Battle won". It never drives the game between levels, so buying from the shop, leaving a quest, saving and continuing go untested in a real run. I want it to play on: win the duel, open the control panel's shop, buy a monster and see the gold drop, leave by Escape to the main menu, exit cleanly, start again, continue the save, and find the same gold. Without this, a broken save or shop would only be caught by hand.

Today `Reach` polls the program's stderr, parses the last whole report with `LastScreen`, and succeeds as soon as that report names the wanted screen and, when given, state. The report carries the screen name, the state and the named controls with their centres, and nothing else. That works while each step lands on a different screen. The test only reaches the main menu, clicks through to the door keeper's message, and then looks for "Battle won" in the log.

Two things block the longer walk. First, on the control panel several steps in a row stay on "panel": opening the shop tab, selecting `slot0`, pressing `cp_buy`. Since `Reach` looks only at the latest report, it would succeed at once on the report from before the click, hand back stale control positions and gold, and the next click could land on the wrong place. Second, the report has no gold, so the test has no way to see that the purchase was paid for or that the save kept it. The program side now prints a `gold <n>` line on the control panel and reports again when the tab, the selected slot or the gold changes, and it holds back reports while a modal is still appearing. So the test's parser needs to read `gold` into the screen and leave it at -1 elsewhere.

For freshness I track how far into the output the last reached report ends. Each poll takes one snapshot of stderr, finds the last "\nend\n" with `rfind`, and refuses it if there is none or if it sits before `seen_`; only then does it parse that same snapshot, so the checked position and the parsed report agree. On success `seen_` moves just past that newline, so the next `Reach` needs a report written later. I prefer this to counting reports or sleeping after clicks: counting breaks if the program reports more than once per change, and sleeping is slow and still racy. The cost is that every `Reach` after a click needs the program to actually report anew, which the panel's slot and gold reporting now supplies; after Escape the question modal and after "yes" the main menu are new screens anyway.

`Start` has to reset `seen_` to 0, because the second launch has a fresh stderr and a position from the old run would make every report look old. The failure message stays the same, listing the last screen seen and the trail.

The test itself, renamed to say what it now covers, clicks "ok" on the door keeper's message and on `battle_victory.yml`, reaches "panel" in state 0x1, notes the gold, opens `cp_shop`, picks `slot0`, buys with `cp_buy`, and expects the gold to be lower. Escape should bring `yesno.yml` with 0x9; "yes" leads to the main menu, where a `continue` control must now exist because the quest was saved. Then `exit`, `yesno.yml` with 0xc, "yes", and the process must end with code 0 within 15 seconds.

Started again, the main menu's `continue` should take the only save straight back to the panel in 0x1, with gold equal to what was left after the purchase. That last equality is the real check that the save holds the bought monster's price. Each screen is still screenshotted on reaching it, which leaves a trail for failures.